The folder model keeps a name-to-index hash next to its flat item list, and it rebuilds that hash right away whenever a removal or a large append outgrows it. A filter moves most of a large folder out of a model and back in within one step, so the whole hash is rebuilt several times in a row while nobody looks anything up by name. On big folders that makes filtering slower than it needs to be. The hash should be rebuilt only when a lookup actually needs it. Lookups by name must keep returning the same results as they do today.

Right now `Take` always calls `RebuildIndex`, which sizes `slots_` to the next power of two of at least 16 or twice the item count and reinserts every item. `Append` does the same whenever `slots_.size()` is below twice the new item count. Otherwise it only inserts the new items. `Reserve` also reallocates and refills `slots_` when it is too small for the requested count. Every removal and every append that outgrows the table therefore pays O(items) on the spot. A filter does several such changes back to back, and only the last one's hash ever gets used.

I'll make the rebuild lazy. `Take` and the outgrown branch of `Append` will only mark the index stale through a small `ForgetIndex`. `IndexOf` will call `BuildIndex` first if the flag is set. `IndexOf` is const, so `BuildIndex` and `AddToIndex` become const, and `slots_` and the new `indexStale_` become mutable. The other option is to keep the rebuild eager and just make it cheaper. That still costs one full pass per change, so it does not help with the repeated passes. Deferring the work means it runs at most once before each lookup that needs it. If the model is ever read from several threads at once, the mutable lazy build needs a look. I assume it is used from one thread.

The stale state has to be handled carefully. While the index is stale, `Append` must not `AddToIndex` into the old slots, which no longer match `items_`. So the stale check comes first and the index simply stays stale. `Reserve` should skip its refill while the index is stale, because that work would be thrown away. The later build is sized from the item count, not from the reserved count, and I accept that. `Clear` empties `slots_` and must reset the flag, so a cleared model does not rebuild for nothing. An empty `slots_` with the flag clear already makes `IndexOf` return -1, and the next `Append` sees the too-small table and marks the index stale. The header comment about costs also needs rewording.

Tests should pin down these cases. After `Take`, the items that remain are found at their new indices, and removed names give -1. A `Take` followed by an `Append` and then a lookup finds both the old and the new items. A `Reserve` done while the index is stale, followed by appends, still gives correct lookups. `Clear` followed by an `Append` works. Removing every item and then looking something up returns -1 without crashing.